The option table and the slot-to-command table in the command-line parser each list one entry per line. That makes short, uniform tables look long, and it separates related entries. I want both tables laid out compactly as grids, several entries per row, with the formatter told to keep that hand layout. The parsing behaviour and the order of entries must not change. This is a readability cleanup only.

Two table initialisers sit near the parser. The first is kOptions, the namespace-level constexpr array of Option records, each holding a name, a slot and a takesValue flag. It covers play, stop, toggle, show, list, help, h, version, shortcuts, register-shortcuts and unregister-shortcuts. The second is kActions, the local constexpr array of Slot/Command pairs inside parseCommandLine, which the loop walks to fill CommandLine. Both are written one entry per line. That is probably what the formatter produces, and it is why they run long.

I want to pack several entries onto each row and pad them into loose columns. A formatter would reflow any hand alignment, so each array needs clang-format off and on markers around it. I could change the formatter configuration for the whole project instead. That would touch every file and still would not give the column padding I want. Local markers keep the change contained to these two tables. I am careful to place the markers around the declarations only, so the code that follows, such as the CommandLine line and the loop, stays under normal formatting.

Nothing semantic may change. Element order matters because the loop over kActions visits the entries in order, and the lookup over kOptions probably does as well. So I keep every entry in its original sequence, including the short alias "h" mapping to kHelp. The existing parser tests should pass without edits. A quick check that each option still parses, including "h" and the two shortcut registration commands, would confirm that no entry was dropped while rewrapping.